Comparing an instrument's system and part settings against an approved set, or against another instrument, currently reports differences that mean nothing. The serial number, the clock, and the values that calibration writes (system zero, flow zero, flow factor, zero offset) differ from one instrument to the next, and on the same instrument after every calibration. This noise hides the real setting differences a reviewer cares about. Such comparisons should leave these instrument-specific values out and still report every other setting that differs, such as External Program Select or Customer Code.

Right now the row catalogue describes each system and part row only by what it is and where it lives: its stem, caption, text box, slider range, upload flag position, download index, report label, and generation and frame details. Nothing says whether a row's value is a setting that two instruments should share or something that belongs to one particular unit. Any comparison built on the catalogue therefore treats every row alike. An approved-set check then flags the serial number, the clock text and the calibrated zeros just as it would flag a changed drain valve option.

I want that knowledge to sit in the catalogue, next to each row's other properties, and not as a list of ids kept in the comparison code. A separate list would drift the first time someone adds or reorders rows. The catalogue is already the single place where a row's behaviour is declared. So SysRow gets a boolean that defaults to false, and PartRow needs the same member, which I still need to check. With the default, every existing initializer stays valid and every row is a setting unless it is marked. The comparison side can then filter its differences by looking up the row for each difference's index.

Marking rows is the awkward part. The rows are built by helpers such as sliderRow, partSlider and twoState, which already take long positional argument lists with trailing defaults. Adding one more parameter would mean touching every call or pushing it past the existing defaults. I'd rather add a small constexpr wrapper, own, that takes a built row, sets the flag and returns it. It is a template so that it works for both row types. The call sites then read as "own(sliderRow(...))", and the intent shows at a glance. The clock row is the exception: it is written out as a full aggregate, so there I simply append true after the frame's empty initializer.

The marked rows are Serial, SysZero and Time on the system side, and FlowZero, FlowFactor and CalOffset on the part side. A short comment at each group explains why those rows are marked, because otherwise it is easy to think they are ordinary numeric settings. I leave OptSysZero alone. It sits in the read-only option block and describes an option, not the zero that calibration finds. CalProtect also stays a setting, since it is a configured behaviour and not a calibrated value. The plain sheet comparison should keep reporting everything as before. The new filtering belongs only to the settings comparison, which also drops differences with no row index, such as the part number.

Also needed alongside this: the comparison function that filters on the flag, together with its header comment, and the flag's declaration comment in the row struct. The comment should say plainly that these values are left out of comparisons with an approved set and between instruments. The enum there is being reformatted one name per line, which changes nothing.

The test should take a loaded sheet and copy it. It then changes exactly the six marked values, plus the part selection, and expects the settings comparison to come back empty for both the system group and the part group. After that it changes one real setting in each group, EPS to its second option and the customer code, and checks that each group reports exactly that one difference with the expected caption and values. That proves the filter removes only the marked rows.